Every list-editing window builds the same opening toolbar commands by hand, and each copy wraps the shared command helper in its own local lambda. These are 新增 (Ctrl+A), 修改 (Ctrl+E), 删除 (Delete), a separator, 保存 (Ctrl+S) and 取消, then another separator. The duplicated block is easy to let drift: a shortcut, caption or separator could end up differing between windows. I want that standard set defined once and reused, so that all such windows share the same editing commands, order and keys. Each window keeps only its own extra commands.

Right now TFrmCodeGl's constructor, and TFrmDeptGl's the same way, declares an `action` lambda that forwards to AddListCommand. It uses that lambda to add tbNew, tbEdit, tbDel, a separator, tbSave, tbCancel and another separator, each with an explicit caption, icon and key. After that come the window-specific commands: print, refresh and exit in the code form, and query, print and exit in the department form. The first block is identical in both. I'll move it into one helper in the shared toolbar header, next to NewListToolBar and AddListCommand. It returns a small struct holding the five actions, so each form can still assign its own tbNew…tbCancel members.

I'm returning a struct rather than having the helper write into the form. Each form has its own member declarations and no common base type, so plain assignment keeps the forms independent. I'm not keeping the lambda for the remaining commands, because AddListCommand already defaults the key to an empty QKeySequence. The print, refresh and exit calls can drop the key argument entirely. Only tbQuery in the department form still passes Ctrl+Q. The trailing separator after 取消 has to be part of the helper, because the window-specific commands follow right after it. The header comment should spell out that layout.

While I'm in this area I'll also clear some dead bits: the unused static TFrmEmpList::RecordTable, the unused `child` variable in the department save path (the tree owns the new item), and a leftover unused `other` in the code-form test. Any test should check that the toolbar still shows the same actions in the same order, with the same object names and shortcuts and the separators in place.